The offscreen benchmark for the big-table window builds its own 1,000,000-row measurement CSV (10 columns, decimal commas) inline. Other benchmarks need the same table, and copying the generator into each one would let the data drift apart. The benchmark should take this shared table from one common place, written once per process, so every benchmark measures the same data.

Today bigCsv() holds a static lambda. It opens people-1m.csv in the temporary folder and seeds a QRandomGenerator with 2026. It writes the header "Hmotnost;Vyska;M1;…;M8" and then a million rows: weight, height and eight measurements. Rows are gathered into a chunk, and once the chunk grows past 1 MiB its dots are swapped for commas and it is written out. The static means the file is written once per process. Other benchmarks also want this table, which now has a shared declaration, measurementCsv(folder, rows = 1000000), documented as written once per process. So I make bigCsv() a thin call to measurementCsv(folder->path()). The QFile and QRandomGenerator includes go away and BenchData.h comes in.

I keep bigCsv() rather than calling the helper at every site, so the benchmark bodies stay as they are. The content has to stay comparable: a fixed seed, decimal commas and a header row first, or earlier import timings lose their meaning. A test should check that two calls give the same path and that the file starts with the header. It should also check that its line count is rows plus one. The folder must still exist when the helper is called, which depends on folder having been set up before.